When the location frame moves a star system's position, it writes the location directly and only afterwards asks the names frame to recompute the constellation. The constellation should always follow the position. The constellation list and the name built on it should update only when the constellation actually changes.

Today the location frame saves into its Location and then calls the handler set through SetPositionChangedHandler. That handler is SystemPositionChanged. It returns early when there is no system or the system is the Sun, and otherwise calls RecomputeConstellation. It then always reshows the constellation and refreshes the name if PreferredName() is at least 2. Other callers such as ApplyTGASPair and ApplyGaiaDR2Match pair their own write with a separate RecomputeConstellation, which is easy to forget. I would rather have the system own the move: StarSystem::MovePosition takes a write and keeps the constellation in step.

The frame then gets a mover instead of a notification. In this header that means replacing SystemPositionChanged with a bool method that takes the write, plus a forward declaration of zb::Location. The new method records the constellation before the move, returns the write's answer, and skips ShowConstellation and RefreshSystemName when the constellation did not change. For the Sun or no system it answers false without writing, and I need to check that the frame treats that as not set. A test should cover three cases: a move inside one constellation leaves the list alone, a move across a boundary updates it, and degree entry with three words is refused.